In the teacher grade breakdown, lesson chips ("P3  Mathematics") do not fit their space when a subject name is long. The text is clipped or the chip grows too wide. A long name should be shortened with an ellipsis while the period label stays readable. The full text should still be reachable.

Right now TeacherGradeBreakdown::_card builds each lesson chip from one string, the period label followed by the subject name (or "?" when the subject is unknown). The chip can only treat that string as a whole. If there is not enough width, nothing says which part matters. Chopping the end is tolerable, but any cut that hides the "P%1" prefix makes the chip useless. The chip now accepts its text in three parts: before, name and after. Only the name is elided, and a tooltip carries the full text whenever elision happens. So here I pass "P%1  " as the before part, the name or "?" as the name, and an empty after part.

The timetable view's subject chips get the same split, with the name first and the ": N" periods text after it. Colours, border and object name stay as they are. A test should narrow a lessonChip, then check that the period prefix is still visible, the name is elided, and the tooltip holds the full text.